When a menu opens while a figure-creating tool is active, the preview figure that follows the mouse, and any drawn feedback, stay on the view after the mouse has left it for the menu. Opening a menu in a creating mode should end that preview and clear the feedback.

Each top menu in CMainFrame::BuildMenus has an aboutToShow handler that refreshes the recent-file list, runs m_commands.UpdateAll and updates submenu states, so menu contents are current when shown. Nothing there touches the view. In a creating mode the active CKavoView keeps a rubber figure tracking the mouse. When the menu takes the mouse, that preview is left stranded on the view along with any feedback drawing.

Since this handler already runs on every menu open, it is the natural place to act, rather than adding a separate menu hook. When g_nUIMode is not SelectMode and GetActiveView returns a view, I call EndRubberFigure(true, true) and then OnClearFeedback. Select mode is skipped because it has no preview to end. A missing active view is also skipped. A test should set a creating mode, start a preview with NewRubberFig, emit aboutToShow on the Edit menu, and check that RubberFigure() is null afterwards. It should restore g_nUIMode at the end.